Resumable downloads currently keep their own hand-written HTTP header parser. A header callback feeds every response line into the resumable body, which matches names case-insensitively, trims values, and resets on each status line so that a redirect's headers are forgotten. This duplicates what libcurl already records for each response, adds a callback that can fail a transfer, and carries per-response state that must be kept right across redirects. The ETag, Last-Modified and Content-Range checks should read the final response's headers as libcurl stored them, with no separate header callback.

Right now, when a transfer has a resumable body, `Transfer::attach` installs `Transfer::receiveHeader` as the header callback. That callback hands each raw line to `ResumableBody::header`. The body clears `etag_`, `lastModified_` and `rangeStart_` whenever a line starts with "HTTP/". Otherwise it uses `namedHeader` and `trimmed` to pick out the three headers it cares about. Later, `start(status)` checks `rangeStart_` against `kept_` for a 206. For other statuses it picks a strong ETag, or else Last-Modified, as the validator to write beside the file.

All of this repeats work libcurl already does. libcurl keeps the headers of each response and can return them by name, case-insensitively, for the most recent response. The hand-rolled path has its own costs. The callback has to catch exceptions and return 0 to fail the transfer, and the status-line reset is the only thing keeping a redirect's ETag from leaking into the final response. So I'll drop the callback and the three cached members, and have `start` take the `CURL*` handle. It can then ask for "Content-Range", "ETag" and "Last-Modified" from the response that is actually being stored. The lookup goes through a helper in client/curl_handles.h. I still need to check that it returns an optional string for the last response and an empty optional when the header is absent.

I considered keeping the callback but making it sturdier. That still leaves duplicate parsing and per-response state. Reading the headers at `start` time is simpler, because `createFile` already calls `start` only once the status is known. At that point the headers of the response carrying the body are final. The validator choice stays the same. An ETag that is missing, empty, or starts with "W/" falls back to Last-Modified, and nothing is written unless the status is 200 and the chosen value is non-empty. For a 206, a missing Content-Range now fails in the same way as a mismatched one.

Some edge cases need care. Redirects should work because the lookup asks for the last response. Interim responses such as 100 Continue probably also count as separate requests in libcurl's bookkeeping, but that is worth checking in the helper. If a header appears more than once, which instance the helper returns depends on how it asks libcurl, so I should look at that. `rangeStart` stays as it is and still parses "bytes START-END/TOTAL". Beyond this file, the header's usage comment, the declaration of `start`, the removed members, and `Transfer`'s header declaration all change. The `curl/curl.h` include moves into the header because of the new `CURL*` parameter. `Transfer::createFile` passes `easy_.get()`.

Tests should cover the following:
- A 206 whose Content-Range start equals the kept size continues the file.
- A 206 without Content-Range fails, and one with the wrong start also fails.
- A 200 with a strong ETag writes that ETag.
- A weak or empty ETag falls back to Last-Modified.
- No validator file is written when neither header is present.
- Header names in lowercase or odd casing are still found.
- After a redirect, the redirect's ETag is never used as the final response's validator.